The sources have drifted from the project's formatting conventions. Include blocks are not in one sorted order, empty function bodies take two lines, and some long conditions run past the column limit. Bring the code in line so that running the formatter causes no churn and reviews show only real changes.

In this file the standard headers are split: <new> and <utility> sit ahead of <fcntl.h>, so the include block is not sorted alphabetically. The TByteBlock move constructor ends in an empty body with the braces on two lines. The formatter probably wants one merged include block sorted in a single alphabetical order, with <new> after <fcntl.h> and <utility> after <unistd.h>. It probably also wants empty function bodies collapsed to {} on a single line. Other files need the same cleanup. The host-resolution condition in TIdStack::ResolveHostName and the bind/listen/getsockname check in TScriptedServer are too long, so each breaks after a trailing && or || with the rest indented.

I reorder the includes in place and do not regroup them into system and C++ sections, because the existing block has no such split. The edits change only whitespace and include order, and reordering these independent standard headers should not affect the build. The check that matters is a clean compile plus the formatter reporting nothing further to change. Behaviour tests stay as they are.